A named pipe placed in the agents folder with an "md" extension makes loading subagent definitions block forever, because the loader opens it and waits for a writer that never comes. That stalls the engine build. Such entries should be skipped like any other unreadable file, without waiting.

The header comment on load_subagent_definitions lists the files it skips silently: a wrong extension, a name that is not UTF-8, unreadable content, non-UTF-8 text, and files that do not parse. Its local read_text_file currently calls a plain ::open with O_RDONLY and then loops on ::read. On a FIFO, that open waits for a writer. Rather than adding a type check to this private reader, I'm switching it to read_regular_file, which the identity file and skill lookups now share. That helper refuses a FIFO, device or socket with kNotRegularFileText instead of waiting. Any failure still becomes std::nullopt, so the entry is skipped and the folder listing does not fail.

The header comment needs to say that non-regular files are skipped and never waited on. The Io error cases stay as they are, because a FIFO only causes a skip. A test should put a FIFO named pipe.md next to a valid definition and a broken one, then check that the build finishes and loads exactly one subagent.